The parameter set no longer stores everything as floats: choices are now enums and switches are bools. The code that reads and writes the parameter file still reaches each value as a float member, so it no longer fits the set. It also compares the file-location mode and the transfer direction as bare numbers.

The file format must stay exactly as it is, byte for byte. On reading:
- A switch is on for 1 and off for any other number, and is written back as 1 or 0.
- A choice keeps any whole number, even one outside its set, so the run can refuse it by name.
- A fractional choice is refused with a clear message.

Today each value line in `file_lines()` carries a pointer to a float member of `ParameterSet`, or a `spatial_index` for the ten point lines. `field_of` turns either form into a `float&`. Writing formats that float with `append_scientific`, and reading hands the same reference to `read_value`. That only works while every field is a float. Now `ablation_model`, `pulse_shape`, `material`, `autoscale`, `kinetics_file_mode` and `spatial_output` are enums, and the show and output flags are bools. The float member pointers cannot be formed for them, so this file no longer compiles against the new set.

One option is a member pointer per type, or a variant of them in `Line`. That would rebuild, in this file, the type dispatch the parameter field table already does: it now carries `code` and `set_code` functions for choices and switches, and a spatial index for the points. I would rather have each value line look up its field by name with `find_parameter_field` and go through `field_value` and `set_field_value`. The label text stays exactly as written, so the output stays byte for byte. `Line` shrinks to a kind, a text and a field pointer, and `field_of` goes away. The spatial lines become ordinary value lines named `spatial_time_1` through `spatial_time_10`. I still need to confirm the table uses exactly those names. A misspelled name would give a null field and crash at first use, so every name has to resolve; the golden-file test covers that by touching every line.

Reading needs its own step, because a float read from the file no longer fits the field directly. I plan a `read_field` that:
- reads the number with `read_value` as before;
- for an `on_off` field, maps exactly 1.0 to 1 and anything else to 0, which keeps the old behaviour where only 1 meant on;
- asks `field_value_problem` whether the field can hold the value, and if not, returns a message quoting the text and naming the field's codes.

The message depends on whether `std::trunc(value) == value`. A whole number that is still refused is presumably out of the range a choice code can hold. Otherwise the value is a fraction. This keeps out-of-set whole numbers, such as 3 for `material`, in the set so the run can name the problem later. I still need to check that `field_value_problem` accepts every real field and refuses only what a choice cannot hold. I also need `<cmath>` reachable here for `std::trunc`.

The error path that reports line number and `field_name(line)` stays as it is. The name line still goes to `read_name`.

Two small spots use bare numbers and become typed. `current_parameter_file` compares the mode against `ParameterFileMode::full_path` instead of 2.0f. `transfer_parameter_file` takes a `TransferDirection` and tests for `read` instead of 0. Callers of `transfer_parameter_file` elsewhere must be updated. The tests that build a `ParameterFileLocation` or compare `autoscale` must switch to the enums too.

Tests should pin down:
- Defaults still write the reference file byte for byte, and a missing file still yields defaults and is created.
- A whole number outside a choice's set, such as 3 in the material line, reads and writes back unchanged.
- A switch holding 0 or 1 round-trips.
- A switch holding 2 reads as off and writes as 0.
- A fractional choice such as 1.5 is refused, and the message reports the line number and names the codes "1 or 2".